The editor form carries the whole card-language feature as loose public fields and private helpers. That covers the current and new-card question and answer languages, the keyboard-follows-language flag, the language and speech pop-up menus with their actions, the memo focus tracking, and the server voice-link hook. The form is too big to reason about, and any caller can set this state. I want card-side languages, keyboards and speech to live in one component that the editor owns and hands its handlers over to, with the same behaviour as today.

Right now TFEditor declares CurrentQuestionLanguage, CurrentAnswerLanguage, NewCardQuestionLanguage, NewCardAnswerLanguage, KeyboardFollowsLanguage, LanguageChangeInProgress, the jazykyPopUp and jazykyPopMenuOdpoved menus, the PopUpRepro* speech menus, the RequestVoiceLink std::function, and private pieces such as MemoWatcher, ChooseLanguage, SpeakAutomatically and CardMemos. NastavJazykyDatabaze writes the two new-card languages straight from DMan->Header.Language2 and Language1, mapping codes at or above kLanguageCount to -1.

I'll move all of that into a TCardLanguages member named Languages. It gets the editor plus the CardEdit, Drill and CardList's ZmenitJazykyOt/ZmenitJazykyOd it needs. The new-card languages become read-only accessors, NewCardQuestionLanguage() and NewCardAnswerLanguage(), set together through SetNewCardLanguages. The menus are reached through accessor functions. RequestVoiceLink stays a public hook, so online wiring can still assign it. Its unset-hooks label becomes "TCardLanguages.RequestVoiceLink". The component cannot read EditFromTest itself, so the editor installs an EditingAskedCard callback for it. Languages must be constructed after CardEdit, Drill and CardList exist. That constrains member order and still needs a careful look in the header.

Every caller has to switch over: the menu list used by the display checks, the online wiring, and the database and journey tests. The tests should keep pinning the same values. A new database with Spanish gives question 1 and answer 0. Setting languages after opening gives question 3. A database opened without languages gives -1 for both, which also covers the out-of-range mapping.